While a card sits in the reader, the match window's periodic player-card check keeps nagging. A card of another kind brings the "insert again" prompt back every tick, and a cancelled prompt returns for the same card. Each card should be handled or reported only once while it stays in.

Today Timer7Go reads the card's first 100 units (SpielerkartenKopf) and, while SpielerkarteWartet is set, calls SpielerkarteEinlesen. That function only says whether the window took the card. It cannot tell a card of another kind from an unreadable one, so a wrong card gets the "Bitte Karte erneut einschieben !" prompt on every tick. After a cancel, the timer is switched off, but the same card probably gets asked about again once the timer runs. I want a per-card memory: taken, and told. A non-player card gets one notice that it is not a player card. A cancelled prompt marks the card as told, so the operator can type the names in peace.

This header's comments must state that contract. SpielerkarteEinlesen now marks the card taken before it restarts the time-out and clears the wait. The marking and the header read probably live in the player-card module. Whether the marks reset when the card is pulled out still needs a look.

A test should insert a foreign card and fire the timer repeatedly, expecting exactly one notice. It should also cancel the prompt for an unreadable player card, expect no repeat while that card stays in, and check that a taken card is not read into the line twice.